Two things go wrong silently today. If someone passes a game folder on the command line, it is quietly kept and then ignored, because the game always runs the folder it was started in. That argument should be reported as an error. Also, when the screenshot asked for with --screenshot cannot be written at exit, the program should say so and report failure, not end as if all went well.

Right now CommandLine keeps every non-option argument in `rest`, in order, and the header comment says those are for the program. The game runs the folder it is started in, though, so a folder named there does nothing and the user is misled. I'll drop `rest` and have the parser add a message to `errors` for any stray argument, the same way unknown options are handled. The callers that read `rest` probably need updating, and so does the parser in the source file. A test should check that a plain word ends up in `errors` and that known options still parse cleanly.

The screenshot is written during `shutdown()`, which currently returns void, so a failed write can't reach the exit code. I'll make `shutdown()` return false when the write fails, and print the reason on stderr. Then main can turn that into a non-zero exit. Every caller of `shutdown` has to be checked. A test should check that an unwritable screenshot path makes `shutdown` return false, and that a run without --screenshot returns true.